The accessible wrappers for our single-line edit and our log view each carry their own copy of the screen-reader text interface: character count, ranges of text, the single attribute run, caret placement and selection handling. The copies already differ in small ways, and each fix has to be made twice. I want one shared implementation that both widgets use, so that assistive technology sees the same behaviour from each. Each widget should still decide what text is read (password fields stay masked), where its selection lies, and how a selection is applied.

Right now AccessibleLineEdit derives from QAccessibleWidget and implements QAccessibleTextInterface and QAccessibleEditableTextInterface itself. It answers the Value text with shown(), which gives the real text in Normal echo mode and displayText() otherwise. It reports the whole text as one attribute run, slices ranges out of shown(), and works the selection directly on the QLineEdit through hasSelectedText, selectionStart/End, deselect and setSelection. AccessibleLog holds almost the same code against a QTextCursor, with offsets mapped through toSpoken. It also funnels caret moves and selection changes through one select() helper.

The duplication is the problem. The attribute run logic, the out-of-range checks in text(start, end) and the selection bookkeeping are written twice. The line edit's removeSelection calls deselect(), while the log's moves the caret to where it already is. I plan to add a shared base, AccessibleText. It derives from QAccessibleWidget and owns the TextInterface cast, the Value text, attributes, characterCount, text ranges, setCursorPosition and the selection calls. It builds all of these from three protected hooks: spoken() for the text that is read, selected() for the current range as a start/end pair, and select() to apply a range. I am choosing hooks over a mixin that reaches into a widget, because the log already has this shape. Its select() is the natural primitive, and offset mapping stays local to each widget.

For the line edit, spoken() takes over from shown() and keeps the masking comment. characterRect switches to spoken() as well. selected() returns the selection bounds, or (0, 0) when nothing is selected. This means the base cannot tell "no selection" from an empty range, though I still need to confirm how it counts selections. Previously setSelection(0, n, n) asked QLineEdit for a zero-length selection, so this is now explicit. Caret moves and deselection should probably both go through select() with equal offsets. cursorPosition, characterRect, offsetAtPoint, scrollToSubstring and the editable methods stay in the subclass. edit() moves below the new protected section but does not change.

text(kind) still falls back to placeholderText() for an empty Description. It now defers to the base for everything else, so the base needs to return spoken() for Value, as both classes did before. setText keeps routing Value into the edit unless it is read-only, and state() still sets the editable, readOnly and passwordEdit flags on top of the base state.

There are other edge cases. An offset outside 0..characterCount must still give an empty attribute run at that offset. A reversed range must still give an empty string. In password mode, the count and ranges must match displayText(), never the real text. The log gets the same treatment in its own file. The base class needs to be added to the build, and the other text-bearing widgets that could use it still need a look.

Tests should pin down the following. Value text and characterCount follow the masked text in Password mode and the real text in Normal mode. selectionCount is 0 without a selection and 1 with one, and selection() returns its bounds. setSelection and addSelection with distinct offsets select that range, while equal offsets only move the caret. removeSelection leaves nothing selected. setCursorPosition moves the caret. A Description falls back to the placeholder. The same selection and range checks should pass against the log, so the two widgets stay in step.